The default object-storage domain suffix is built from the loopback IP literal. Prefixed with a bucket name, that gives a dotted IP rather than a real hostname. The local default should use the localhost name instead, so the placeholder forms a sensible host even with virtual-hosted addressing.

The `Settings` struct defaults `ossDomainSuffix` to the loopback IP literal with port 9000, with a leading dot. The other local placeholders, such as `restUrl`, `wssUrl` and `manifestUrl`, also point at the loopback IP, and that is fine because they are whole URLs. The suffix is different. It is meant to be joined after a bucket name, so the result is probably a bucket label stuck onto a numeric IP. That is not a valid hostname, and it will not resolve. Switching the suffix to the localhost name, keeping the leading dot and port 9000, gives a bucket subdomain under localhost. Many resolvers send that to loopback. `ossPathStyle` still defaults to 1, so path-style requests probably avoid the suffix anyway. Even so, the default should be usable when path style is turned off.

Only the suffix changes. The other URLs keep the IP form. Any code that parses or compares the suffix against a hard-coded value still needs a look. The existing defaults test should pin the new `GetOssDomainSuffix()` value. It should keep asserting `GetOssPathStyle()` as 1 and the unchanged URL defaults.